The test helper's temp profile spreads four one-line path accessors (config dir, runtime dir, program settings file, persistent data file) across its header and source file. That makes trivial code harder to read. Keep each path where its declaration is, with identical returned paths.

In the source file, TempProfile defines configDir and runtimeDir as the temp directory path plus "/config" or "/runtime". It defines programSettingsFile and persistentDataFile as configDir plus "/korvath/vlm.ini" or "/korvath/vlm-cache.ini". The header only declares them. Each body is a single return, so I'm putting the definitions inline in the class, next to path(), which is already written that way. I'm deleting the out-of-line versions from the .cpp. I'm choosing this over leaving them as they are because it matches path() and the similar tidying in the log collector's contains.

The strings have to come across character for character, so every returned path stays exactly the same. writeProgramSettings and the other writers still call programSettingsFile and its siblings, and they stay in the source file. Callers see the same signatures, so nothing else should need editing beyond a rebuild. The existing tests that write and read these files should be enough to confirm that the paths are unchanged.